When Connect fails on a Bluetooth serial port, the send pad shows only "Error openning COM port." and gives no reason. It should also say why, for example that /dev/rfcomm0 is held by another program, or that the Bluetooth device bound to that node does not answer. A user can only fix the problem if they know which of these it is.

The send pad tests for a held port and for an unanswered port check only the headline message, the state of the buttons afterwards and, for the unanswered port, the time taken. The terminal-opening code does report a reason through `why`, but a remote that cannot be reached is wrongly described as "not a serial device". Such a port is hung up within a millisecond of the open, so `isatty` fails with EIO rather than ENOTTY. The fstat or rdev mismatch and the `isatty` failure share one branch, and that branch always calls `notSerialReason`. I want to split them. A Bluetooth node that fails `isatty` with EIO gets `silentRemoteReason`. Everything else keeps `notSerialReason`. I read errno straight after the failing call so nothing overwrites it.

In this file I extend the existing tests. I don't add new ones. The held-port test checks that `lastMessageDetail()` contains "/dev/rfcomm0 is held by another program". The unanswered-port test, which is parameterised by `portNumber`, checks that the detail names /dev/rfcomm with the 0-based index `portNumber - 1` and contains "Bluetooth device". I print the detail with printf, which needs <cstdio>, so a person reading the run can see it. The receive pad tests need the same checks, and there I can also assert the holder's pid. The driver probably still needs `lastMessageDetail`.